Looking up a simulation object by name currently builds the full list of top-level objects and scans it on every call, which gets slower as scenes grow. Lookups should go straight to the named node, with the same results as today.

Today `findTop` calls `tops(relationship)`, which assembles a vector of every name and `DopDataRef` pair. It then walks that vector comparing names. Every single-name lookup pays for building the whole list. I want to resolve the name directly. For objects, I ask the live network for `child(name)` and map that node to its `RigidBodySetup` through `simulationOf(network).bodyFor`. A missing node, or a node without a body, reports not-found with objid -1. For relationships, the only entry is `CollisionsName`. It counts as present only when the simulation has bodies, and its ref is `{true, -1, ""}`.

I'm keeping `tops()` itself for code that needs the full enumeration. The risk is that the direct lookup drifts from what `tops()` lists. I still need to check that `tops(true)` yields the collisions entry under exactly that condition, and that `tops(false)` names objects by `node->name` as `child` expects. Tests should cover each case: a known body returns its objid, an unknown name fails, a non-body node fails, and the relationship is found only when bodies exist.